On a paced line the board simulator runs far slower than its configured baud rate. It waits for each byte on a timer that only counts in whole milliseconds and rounds up. At 115200 baud a byte should take about 87 µs, but every byte ends up costing a full millisecond or more, so each line is stretched many times over. Long transfers, such as sending a program line by line, crawl. I want the simulated link to hand over bytes and lines close to the real time the baud rate implies, without loading the host CPU.

Today `PollTimeoutMs` picks the earliest due event: the front of `pending_`, `nextByteTime_` for the paced write buffer, or `inboundDone_` for inbound bytes. It turns the wait into milliseconds with `ceil` so the wake-up is never early, and `Run` passes that to `poll`. There are two problems. The deadline is the next single byte, so the thread wakes once per byte. Each of those wake-ups is then rounded up to at least a millisecond, which is far more than a byte's time at high baud rates. Together they stretch every line to roughly one millisecond per byte.

Simply switching to nanosecond precision and keeping one wake-up per byte would fix the rounding. But on a busy machine waking every byte-time can itself take longer than a byte, so the pacing would still slip. Nobody acts on part of a line, so I only need to wake when a line completes. I'll add a small helper that finds the index of the first line end in a buffer, treating a run of CR and LF as a single end, and falls back to the last byte when no line ends in the buffer. The deadline becomes the next byte's time plus that index times `ByteTime()`. That index is only computed inside the existing non-empty checks, so the `size() - 1` cannot underflow. The timeout becomes an optional `timespec`, where none means wait forever, and `Run` calls `ppoll` with it. A deadline already in the past is clamped to zero. The header needs `<poll.h>`, `<time.h>` and `<optional>`. I still need to check that the code which delivers paced bytes hands over every byte up to the wake point at once. Otherwise the later wake-up would just delay the earlier bytes.

Once replies arrive at line speed, the programming state machines should not spend an extra step after each accepted line. `AwaitLine` can return whether it moved on, so the callers can step again right away.

A test should pin down that a line of N bytes at a given baud arrives at about N times the byte time, not N milliseconds. It should also check that CR LF counts as one line end, that a buffer without a line end is delivered at its last byte, and that an idle simulator blocks with no timeout.